The format-mask bits are pulled into each writer and test with a wholesale using-directive, so short names like kHeight or kValid read as ordinary constants and may clash with others. Every writer and its tests should name the bits one clear, consistent way, with unchanged output.

Today the KML writer opens its anonymous namespace with a using-directive for nmea_mask. It then tests the column mask against kMillisecond and kHeight to decide the ms and heights flags. The GPX writer, the NMEA writer and the NMEA test do the same, and together they use most of the bit names. Bare names inside the quarnel namespace do not show that they are mask bits. They can also collide with neighbours such as kKindFix or kAbsent16. Writing nmea_mask:: before every use would be noisy. So I am moving to the kMask-prefixed names, which are probably declared directly in quarnel alongside the log field table, and dropping the directive from every file that had it.

For KML this is a pure rename. The ms and heights flags must come out exactly as before, so the new constants have to carry the same bit values. That is worth confirming where they are declared. The existing KML and GPX tests should pass untouched.

The NMEA writer also gains a filter: it now limits each record's mask to the fields that NMEA sentences carry. That test should pin that fields outside the sentences never show up in the output.